When a category is deleted through the "Löschen" context menu, a message box appears that shows the delete command. Right now that box cannot be closed: pressing Return or clicking OK does nothing, so the user is stuck. The box must take keys and clicks as any desktop dialog does. The delete itself must still go through, and a test should cover this.

An event filter in the other file judges input events such as Shortcut, ShortcutOverride and Close. It lets an event pass only when it is aimed at the active modal widget or one of that widget's children. The catch is that input arrives at the native QWindow before it is handed on to the widgets, and a QWindow is not a QWidget. The qobject_cast to QWidget therefore gives null, the modal check fails, and the event is probably swallowed before the box ever sees it. I plan to let any event aimed at a QWindow through without judging it, since it is judged again when it reaches the widget. That is simpler than mapping each window back to its widget, and the widget-level check still guards everything else.

The test has to mimic a real desktop. It uses the real shell and chooses "Arbeit". Through seams::setMessageHandler it shows a genuine QMessageBox and sends Return to box.windowHandle(), not to the widget, so the QWindow path is exercised. It checks that the box is no longer visible. If the box stays open, the test calls done(0) so it cannot hang. Finally it confirms that the Karteikasten/Arbeit folder is gone.